A group-based INTERACTION statement, such as one whose owner, partner and result groups each hold 1500 elements, effectively hangs. The owner stops accepting rules once full, yet parsing keeps offering billions more. The statement should finish quickly, keeping the first rules in their order.

Right now the statement builds the result pairs for each group, each tagged with that group's chance. It then loops over every owner and every partner, and for each pair calls elements.addInteraction. Once an owner holds kMaxInteractionsPerElement rules, addInteraction probably just refuses. The loops still walk every owner × partner × pair combination, so a large group statement spends nearly all its time on refusals. The cap itself is fine. The waste is that nothing stops iterating for an owner that can take nothing more.

I'll add a small check that counts an owner as full when elements.get returns nothing or its interactions reach the limit. I'll test it before each partner and before each pair, and break out so the loop moves to the next owner. Other owners still get their rules, so one full owner doesn't end the whole statement. Precomputing how many rules fit would be fussier and duplicate addInteraction's own rules. Checking the owner's count keeps the accepted rules and their order unchanged. A test should time a 1500-element statement and assert the owner ends with exactly the limit. It should also check that the first partner's early rules keep pair order, for example E0 with results E0 and E1.